Measurement tables get refused as summary rows whenever any cell looks like a summary label. A column of dust fractions with "Total" as one of its categories is rejected, and so is a "Total" row in the middle of the data. I want these tables accepted as measurements. Real totals at the end of a table should still be refused.

Today `summary_row` walks the body lines. As soon as any cell other than the value column matches `labels_a_summary_row`, it returns the error. That is too eager. "Total" can be a legitimate category in a column: in "fraction;conc" data, "Total" and "respirable" are dust fractions. A labelled row that sits between ordinary rows is also no footer. The fix needs two facts about each candidate label. The first is whether its text occurs only once in its column. The second is whether its row belongs to the unbroken block of labelled rows that ends the table. So I collect the rows first and count (column, text) pairs in a map, which needs `<map>` included. I record the first labelling cell of each row. Then I walk back from the end while rows are labelled, and I report only the first row of that trailing block.

I also drop "sd" and "std" from the label list. They are short enough to be real values, and the array size goes from 32 to 30. The test should pin down two cases that must now pass as measurements. One is "Total" repeated in a column with a "respirable" row between its occurrences. The other is a single "Total" followed by a non-summary row. The existing refusal cases should still hold.